On receipt screens, a value printed beside a caption of the panel art often sits visibly above or below the caption's line. This is worst with Persian text and digits. When the reply is read after the screen was laid out, the value's text changes and the alignment no longer fits. Alignment also seems not to happen at all when it runs before the screen is shown. Each value should read on the same line as its caption at every screen size, whatever text it shows later. The Persian alert texts used here should come from the shell's shared texts.

Today alignValuesToCaptions walks the views under the root, skipping any hidden view, and that includes the root itself. It collects the one-line labels and the caption lines from the art. For each label it estimates where the baseline falls from the label's own font metrics, centring ascent plus descent in the frame height. It then moves the label's frame up or down by the difference to the nearest caption baseline, rounded to a whole point. The label's unmoved top is kept in a dynamic property so that a later pass can start from it.

I see three causes. First, Persian letters and digits are drawn from a fallback font whose metrics are taller than the label's font, so the estimated baseline is not where drawContent actually puts the text. Second, the frame offset is fixed for today's text: when a reply is read later and the text changes, nothing re-aligns it. Third, this runs before the screen appears, when the root is still hidden, so the skip on hidden views throws away the whole tree.

I won't keep moving frames. The label will draw its single line on a given baseline measured from its own top. Label now has centredBaseline, which lays out the first visible line with QTextLayout and so picks up the fallback font's real ascent and descent. It also has setTextBaseline, and drawContent shifts y by the difference between the two at paint time. The label then keeps the caption's line for any text it later shows, and its frame, the property bookkeeping and the rounding all go away. The hidden check will skip descendants only, never the root. Matching still uses the label's right edge against the line's left edge, with a tolerance of 0.75 of the frame height. Multi-line labels are still never collected, and the drawing shift only applies when the label has one line. A label with no matching caption gets no baseline. The alert strings move to the shell's shared text header, along with the back-button default in the header.

A test should build a hidden root containing an art caption and a value label beside it, run the alignment, and check three things. The label's frame is unchanged. Its firstBaseline plus its top equals the caption's baseline. After the text is replaced with Persian digits, the baseline still holds. A label out of range, or hidden under the root, should keep centring.